Reading a regular file queries the file's metadata twice. The regular-file check fetches the file information and then discards it, and the size comes from a separate system call. That call also has an error path of its own. One query per opened file is enough. The same information should both decide whether the file is regular and supply its size, with the same results for callers.

Right now `IsRegularFile` takes only the handle. It fills a local `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`, checks the attribute bits, and throws the structure away. After that, `ReadRegularFile` calls `GetFileSizeEx`, and if that fails it stores `LastError()` in `file.error`. The structure already holds the size in `nFileSizeHigh` and `nFileSizeLow`. So I'll fetch it once in `ReadRegularFile` and pass it by const reference into `IsRegularFile`. The check keeps only the `GetFileType` test and the attribute mask. The size is built by shifting the high word left 32 bits and OR-ing in the low word, cast first to unsigned long long so the shift doesn't overflow.

One edge case changes behaviour. If `GetFileInformationByHandle` fails, the result stays `Result::NotRegular`, as it did inside the old check. The separate size-error path, with its `LastError()` text, is gone. I'll leave the `limit` comparison alone. Any other callers of `IsRegularFile` need to be found, because its signature changes. A test should pin down three things: a file just over `limit` gives `TooLarge`, a directory or device gives `NotRegular`, and the reported size matches for a file larger than 4 GiB if that is practical.